When a copy of the program is killed while an external tool is running, that tool's error-output file stays in the temporary folder for good. Nothing ever removes it, so these files pile up across crashes and forced quits. Startup recovery should also delete error files left behind by copies that are no longer running. It must leave alone the files of a copy that is still running, including the current one, and any file whose name only resembles the pattern.

RunCommand gives each tool run an error file in the temp folder, named from the current process id and a counter. Once the tool finishes, the file's contents go into the log, and the file is probably deleted at that point. If the process dies mid-run, that step never happens, and the file has no owner afterwards. RecoverInterruptedInstalls already cleans up other leftovers at startup, for example old version archives. This sweep belongs there too, as a function that lists the temp folder, pulls a process id out of each matching name and deletes the file when that process is no longer alive.

Parsing has to be strict, because anything loose would delete unrelated files. I will share the prefix as a single constant, used both to build the name and to parse it. A name is accepted only if it has the prefix, a non-empty all-digit process part of at most 9 digits, an underscore, a non-empty all-digit counter and ".txt" at the end. Limiting the process part to 9 digits keeps stoul within range and the result within uint32_t. Any name that fails returns 0, which also stands for "not ours", since 0 is never a real pid. Directories are skipped. If the temp folder is empty or cannot be listed, the function does nothing.

A process number above INT32_MAX would turn negative when passed to kill(), and kill() reads a negative number as a process group. So IsProcessAlive on POSIX should reject such ids outright. The recovery test should cover four files: one left by an ended process, which must be deleted; one carrying this process's own id; one with an empty counter; and one with an empty process part. The last three must survive the sweep.